Every test suite that needs an engine creates and destroys it by hand. Some also reset the sample rate or the global preset waves, and each does it a little differently. That leaves room for state to leak from one test to the next. The sample tests should use the same shared engine setup and teardown as the other suites.

Right now SampleTest derives from plain ::testing::Test and keeps its own Engine* engine member. SetUp calls engineCreate and asserts the result is non-null, and TearDown calls engineDestroy. Other suites had their own variants of this: the filter tests reset the rate with engineCfgSetRate, and the wave menu tests called presetWavesInit on both sides. Because each suite restores a different part of the global configuration, a test can depend on whatever the previous test left behind. I am moving all of these suites onto a common EngineFixture that owns the engine and puts the configuration defaults back. SampleTest is one of them.

SampleTest will derive from EngineFixture and drop its own engine member, since the base class provides engine. SetUp calls the base SetUp first, then returns if HasFatalFailure() is true, so a failed creation never reaches the polyphony and channel-type setup. In TearDown, order matters. sampleReleaseAll(engine) must still run before the base TearDown destroys the engine. The refCount checks on the sample pool stay at the end. The existing sample tests should pass unchanged, and the pool entries must still reach zero references once the engine has been released.